Today the elevator sizing code, and the derating-table and selection code beside it, turn every error, note and warning into finished, translated text at the moment it arises. After that, only a string survives. A caller cannot tell which message it was or which values it carried, and cannot show it in another language or hand it to a tool that wants a stable form. I want these messages to keep their identity and their arguments until they are displayed, while a user still reads exactly the same wording as now.

Right now IntegerPart, RoundedTimeIndex, CheckDuty, ReadElevatorInputs and ImpossibleEntryWarnings build their text on the spot. Some use Translate("Messages", ...) on a stored constant. Others use Fill(ZUN_TR("Messages", ...), {...}) with the English template written inline, and they translate the noun argument first with Translate("Nouns", what). The notes vectors and the warnings list are std::vector<std::string>, so the language and wording are fixed as soon as a message is raised. Nothing downstream can recover the message kind or its parameters. The same pattern appears in the selection and profile code, and the derating-table reader throws plain English.

The cause is that translation and identity are mixed into the first step, where the problem is detected. I want each site to state only which message it means and with what values, by calling Say with a named kSaid... constant and the raw arguments. Rendering, including translation of the template and of noun arguments such as what and name, then happens wherever the message is shown. So Error takes a Said, and notes and warnings become std::vector<Said>. I prefer this to keeping strings and attaching a separate code alongside, as Error::Coded does for the table reader. Two parallel representations could drift apart, and the translated string would still be frozen too early. Moving the inline templates into named constants also gives the translation catalogue and any machine reader one place to look each message up.

There are some subtle points. Arguments that used to be translated at the call site, the noun what in RoundedTimeIndex and CheckDuty, and name and why in ImpossibleEntryWarnings, are now passed untranslated. So the message definition has to know which slots are nouns or message keys and translate them at render time; otherwise a non-English user would see English nouns in the middle of a translated sentence. The why strings, such as kMore, stay ZUN_TR_NOOP keys so extraction still finds them. MessageNumber and the unit suffix in warn are still formatted when the message is raised. That is probably acceptable, but it means number formatting does not follow a later change of language.

Several other pieces have to follow. ShortTimeNote and LightDutyNote need to return Said, since they feed the notes vectors. Error needs a constructor, with and without the box name, that takes a Said. Every consumer that prints or compares the notes, warnings or error text must now render them instead of reading a string: the window, the command line and the result structs. The constants, such as kSaidSuspensionMissing and kSaidInvalidOperation, must carry the same English templates as the texts they replace, with the argument order matching the old %1, %2 and %3.

Tests should check that each converted message renders to exactly the English text it produced before. That covers the out-of-table time and duty errors, the implausible-entry warning with and without a unit, the missing-suspension error with its "suspension" box, and the invalid-operation error from IntegerPart. They should also check that the message identity and raw arguments are still available before rendering, and that noun arguments are translated when a non-English catalogue is active.